The UI font face of skinned windows is currently tied to the frame: building a drawn frame seems to derive the shared face from the global country code as a side effect. Each program should instead set the face once at startup, with the palette, and each frame should report the caption face it draws with.

The frame test today sets g_CountryCode, builds a TestFrame, and then expects the global g_UiFaceName to read "Times New Roman" for code 1 and "Verdana" for code 82. So constructing a frame probably writes the global face from the country code, even though the palette module already provides UiFaceNameFor. Once the face belongs to the skin palette module, is set by each program at startup and is cleared by its StateReset, the test can no longer count on the frame to fill it in. It has to set the face explicitly through SetUiFace for each case.

I also want the assertion to check what the frame actually uses rather than the global, so it reads each frame's CaptionFace(). The framed and bare cases must each see the face that was current when they were built. The size, client-widget geometry and m_rcClient expectations keep their values, since the face should not move the layout. The other on-screen tests that set g_CountryCode still need to call SetUiFace themselves.